If a catalog read is cancelled while the PostgreSQL reader is putting a session setting back, such as turning JIT back on, the cancel escapes the clean-up and terminates the program. That cancel should instead end the read quietly, and the run should report success.

TCatalogAdo::Execute calls BeginRead and then sets up a small guard object whose destructor calls EndRead. For the PostgreSQL reader, EndRead runs a query that restores the JIT setting it turned off earlier. If the read is cancelled, the stack unwinds through that destructor. The restore query is hit by the same cancel, so it throws TCancelled out of a destructor, and that ends the process. Moving EndRead out of the guard would lose the cleanup on every other exit path. So I catch TCancelled inside the destructor and let other exceptions through as before. Dropping the restore here is acceptable because the setting belongs to the closing session anyway.

The test needs a rowset source that reports driver "QPSQL" and answers the "pg.jit" query with "on", so the reader decides it must restore JIT. It then throws TCancelled on "pg.jitrestore". The test opens a PostgreSQL9 catalog against the shipped schemas and checks that Execute returns Ok instead of aborting.